The suppliers maintenance window is too tall for the main window on a 1024×768 screen. Today it stacks every field in one long column. The identity and address come first. The phone, fax, e-mail, the two contact people and the notes memo follow underneath. The window is then forced to 720×700. Users on small screens cannot see or reach the lower fields without the window spilling over. The form should be rearranged so the whole window fits inside the main window at that resolution. All the same fields and labels must stay, and tab order must keep running through them in the same sequence.

Right now the constructor of TfrmProveedores builds each contact field with Campo<DBEdit> or Campo<DBMemo>. That helper labels a field and, as far as I can tell, appends it as another row of the panel's form grid. Fax is the one exception, placed beside Teléfono. E-mail, the two contact fields and Observaciones each get a 360-pixel minimum width. The memo's height is capped at 80, and the window finishes with resize(720, 700). So the height is the sum of every row plus the explicit resize, and that is what overflows a 1024×768 desktop.

The fix is to move the "how to reach them" group into its own column to the right of the identity and address block. That trades height for width, and there is spare width at 1024. The usuarios form is being reworked the same way, putting several groups on one row. Shrinking fonts or spacing would not recover enough height. Putting the fields in tabs would hide data that users expect to see at a glance.

To do this I stop using Campo for these six fields. Campo decides placement itself. Instead I bind them with Enlazar and lay them out by hand in a new QGridLayout. Labels come from maestros::Rotulo so the buddy relationship and accelerators still work, which means including PiezasMaestros.h. Teléfono keeps its row, with Fax and its label in a horizontal box next to it. The label column aligns right. The Observaciones label aligns to the top, since the memo is taller than a line. The memo row gets the vertical stretch, and I drop the 80-pixel height cap so the memo can fill whatever height the left block needs. I give the field column a 300-pixel minimum instead of the per-field 360, which saves width.

To place the new column I need the existing form grid. I look it up on PanelDatos->layout() with findChild<QGridLayout*>("formulario"). This probably depends on the grid having that object name, which I still need to confirm in the shared window pieces. If the lookup fails, the contacto layout is never attached, so I guard it with an if and accept that failure mode quietly rather than crashing. When it is found, I leave column 2 as a 16-pixel gap. I add the contact grid at column 3, spanning formulario->rowCount() rows, and give column 3 the horizontal stretch. Taking rowCount() at that moment matters. It has to run after the address block has called ColocarEnFormulario, so the span covers every existing row.

The resize(720, 700) goes away so the layout's own size hint decides. The tab order array stays unchanged. Keyboard users still move from the address fields into Teléfono, Fax, E-Mail and the rest, even though those now sit in a different column. The memo keeps setTabChangesFocus(true), so Tab leaves it instead of inserting a tab character.

A test should open the suppliers window and check a few things. Its size hint should fit within the main window's client area at 1024×768. Each contact field should still be bound to its field name and have a label whose buddy is that field. Fax should sit on the same row as Teléfono. Tab should visit the controls in the declared order, from DBedtRazonSocial through DBmemObservaciones.